The alerts areas (page slots 6 and 7) still open the generic placeholder page that other unfinished areas use. Slot 6 should be an alerts summary view, and slot 7 should be a real alerts list. When the user switches between Detection and Prevention, the list should take the new mode, show the matching title (for example "Prevention Alerts"), and queue a refill. The rows should also come from live hub snapshot data, not only from archive maps. The shell tests should pin down this wiring.

Today the shell test loops over every slot from 3 to kPageSlots and expects a generic page that reports its own Slot(). The Detection/Prevention test reads Mode() and TitleText() off that generic Page(7). Because of that, the alerts areas have no real content. Re-sending cmd::kPreventionAlerts only changes a mode and a title on a placeholder.

I plan to give slot 6 a CAlertsSummaryWnd and slot 7 a CAlertsListWnd, both in the tarvell namespace. The page table test then checks those two by class name, the way it already checks CSummaryWnd and CMonitorWnd. Slots 3, 4, 5 and 8 stay generic. The mode test needs the concrete list type, so it uses dynamic_cast on View()->Page(7) and calls ASSERT_NE first, so a wrong page type fails cleanly instead of crashing. The title lives in the list's header object, so the test reads Header()->TitleText(). FillPending() should be true right after the mode switch, which proves the re-show queues a refill and doesn't leave stale rows.

On the data side, AlertRowsOf only accepts ObjectMap<CAlertItem>. The list also needs rows from a hub snapshot, which is probably a different map type. I prefer a template over a second copy or a conversion step. It only needs a map whose keys are strings and whose values can be tested and dereferenced to something with Category. That means the body moves into the header. The filtering stays the same: an empty ModeCategory gives no rows, null entries are skipped, and map order is kept. The header comment should say what Map is. The test includes the alerts headers, and the build will probably need the new sources added, which I still need to check.